Reading aloud cannot tell when the speech engine silently fails. An engine with no audio output reports each sentence as finished at once, and an engine can also stall on a sentence. Either way the viewer keeps going or hangs and the user hears nothing. Reading aloud should detect both cases and report a failure, while staying tunable so tests with a fast fake engine still pass.

Today the viewer only treats a BackendError state as failure. Any Ready state, unless reading is paused, moves on to the next sentence. So an engine that ends every sentence instantly races through the book in silence, and one that never reaches Ready hangs forever. The viewer needs a per-sentence timing bound: a long sentence that finishes faster than some minimum per character was never heard, and one that takes longer than a start allowance plus a per-character maximum has stalled. The viewer will own the timers, but the thresholds should sit somewhere tests can reach.

ReadingServices already holds process-wide static pointers set by whoever wires things up. So I'm adding a SpeechLimits struct there with defaults, plus a static getter and setter, rather than hardcoding the numbers in the viewer. The test engine ends each text on the next event-loop pass, so the test sets minMsPerChar to 0, and it should check that a broken engine raises readingAloudFailed rather than ttsNoMoreWords.